The "Lancement automatique" line in the diagnostic summary should report "Oui" only when the startup entry really launches this program. An entry naming some other file, such as a stray copy, should not count. A program that has since disappeared should still read as "Non".

The summary test currently creates an empty file "oxi-copie" in env->Dossier(), registers it with AjouteDemarrage under NomAppli(), and expects "Lancement automatique: Oui". It then deletes the file and expects "Non". That test encodes the rule that any existing target counts as enabled. Once the detection also checks that the entry names our own executable, a dummy copy probably no longer reads as "Oui", so this test no longer holds. The fix is to register CheminExecutable(), the path of the running program, and keep only the positive check on the second line of Lignes().

I am not rebuilding the deleted-file case here by copying the real executable and removing the copy. That copy would not name this program either, so it could not show the "gone" behaviour cleanly. The off cases belong in their own test, demarrageAutoNommantLeProgramme. That test needs to pin three things: an entry naming this program reads "Oui", an entry naming a different existing file reads "Non", and an entry whose target has vanished reads "Non". The detection code itself also has to compare against the executable path. Path normalisation, such as symlinks or relative paths, probably needs a look there.